Processes in a run can only talk to each other through collective exchanges, where every member of a partition or every leader takes part at the same moment. There is no way for one process to hand a block of bytes, such as the text of a value file, to one chosen process and carry on working. We need one process to be able to send such data to another without waiting, and the receiver to pick it up whenever it next checks. These messages must not get mixed up with the existing exchanges. They must arrive intact, with their sender and tag.

Today the partition object builds its `Communicators` only when the MPI session is running. It keeps a partition communicator and a leaders communicator, and it frees them in its destructor only when `SetupPartitions` split them off. Every exchange it offers is collective, for example `communicate_through_partitions`, which runs an `MPI_Allgather` over the leaders. Nothing lets a single process address another single process. That gap is why a leader cannot, say, hand a working copy's value file to one worker without pulling everyone into a collective call. The other half of this work splits `WriteValueFile` into building the text and writing it, probably so that the text can travel as bytes and be written on the receiving side.

I want the new messages to live on their own communicator, a duplicate of `MPI_COMM_WORLD` made in the constructor, so ranks still match world ranks. Probing with `MPI_ANY_SOURCE` and `MPI_ANY_TAG` on world or on the partition communicators could catch traffic that belongs to another exchange. A duplicate gives these messages a separate context. The cost is that `MPI_Comm_dup` is collective. That holds only because every process builds its partition object at its start, and I will say so where the call is made. Freeing the communicator is collective too, so every process also has to reach the destructor before finalize. That is worth a look in the code that owns these objects.

Sending uses `MPI_Isend` rather than a blocking send. If two processes send to each other before either receives, a large blocking send can wait forever. A non-blocking send means the byte buffer must stay put until MPI is done with it. So I copy the bytes into an entry of a `std::list`. A vector would move its strings when it grows and leave MPI holding a stale pointer. The list's addresses stay stable, and erasing finished entries in the middle is cheap. On every post, take and in-flight query, I test each pending request and drop the finished ones. That also gives MPI a chance to make progress on them.

Receiving probes without blocking, reads the byte count from the status, sizes the string to match, and then receives from exactly the probed source and tag. That way a message from another sender cannot slip in between the probe and the receive. The call returns false when nothing has arrived.

A destination outside zero to `total_threads` minus one is dropped without a word, as is any call when MPI is not running. A message longer than `INT_MAX` bytes cannot be described to MPI, so every process ends with a message saying so. An empty message gives a count of zero and an empty string, which should still work. The destructor changes shape. It used to return early for a partition object it did not own. Now, as long as MPI is not finalized, it frees any still-pending requests, letting those sends finish on their own, and frees the message communicator. Only after that does it check ownership before freeing the partition and leaders communicators. A third query reports whether any sent message is still pending, so a caller can wait before shutting down. The list and `std::next` need their headers.

A test should run at least two processes. Process 0 sends bytes that include zero bytes, plus one empty message, and process 1 polls until both arrive. The test checks that the contents match exactly and that the sender rank and tag are right, and that two messages with the same tag from one sender arrive in order. It also checks that a collective exchange running at the same time is not disturbed, that an out-of-range destination sends nothing, and that the pending-send query turns false once the receiver has taken everything.